An equation typed with no coefficients at all, such as one where every species appears once, is never reported as balanced as written, even when it already balances. The JSON gives null for balanced_as_written, and the text output says nothing. Such equations should be checked as written, counting each species once, and reported truthfully.

Right now balanceEquation tries the written coefficients only when e.coefficientsWritten is set. So an equation with no coefficients goes straight to the matrix reduction, and balancedAsWritten stays false. The JSON writer emits null in that case, and the text answer only prints its line when coefficients were written. I will run the as-written check every time, treating a species with no written coefficient as 1, and fall back to buildMatrix only when that check fails. I prefer this over a special case for the no-coefficient path because a species with no coefficient already means 1. The JSON then always gives a boolean.

In the text output, I still keep quiet about a plain equation that the solver had to balance, since saying "not balanced as written" there would be noise. The other fixes it needs are the text answer printing its line whenever the equation is balanced as written, and the header comment.

In the textbook test, balancedAsWritten should now equal whether every expected coefficient is 1. The JSON test's Null expectation becomes Bool false.